A video input record whose text holds a character XML cannot carry, such as a control byte in a camera name, should not be saved. Saving to memory or to a file must report failure, give no buffer, and leave any existing file untouched, because a document missing that text would load back wrong.

The existing test FullestDocuments.VideoInputRecordsSaveOnlyWhatLoads already checks that records which would not load are refused, and that the bytes a save emits can be read back by Vesk::XmlReader. A name containing a byte like \x01 is not covered. Such a character cannot appear in XML text, so the writer probably drops it or emits a document the reader rejects. In both cases the saved record no longer matches what the user had. The save path needs a look to confirm it validates text before writing and before touching the target file. The intent is to refuse the whole save rather than strip the character, because a quietly altered name is worse than a clear failure.

The test builds a plain record, sets the first entry's Name to "Cam\x01", and pre-writes "kept" to the path. It then asserts four things. The buffer Save returns 1 and leaves bytes null. The path Save returns 1. The file still reads "kept".